Message boxes with details, such as error reports, can be read but not easily copied whole. Keyboard and screen-reader users in particular struggle to get at the details. Users want a way to copy the message and its details together to the clipboard without closing the box, so they can paste a full report.

Today ScriptedDialogs::showMessageBox only records the box and returns a queued answer, or a default of No for YesNo and Ok otherwise. The Dialogs interface has no clipboard action, so no box can offer copying, and tests have nothing to press. I am adding a "Copy Report" button to the Qt box. It puts the text, a blank line and the details on the clipboard, and it must not close the box. To keep this testable, the Dialogs base gets a pure virtual copyToClipboard and a shared copyReport built on wholeReport. Each implementation has to override the virtual: the Qt one sets the system clipboard, the terminal one does nothing, and the scripted one stores the text.

In ScriptedDialogs I model the press as a script setting, copyReportPresses. The presses happen only when details are non-empty, because only such boxes show the button. They run before the queued answer is dequeued, which mirrors a user copying while the box is still open, and the last copy lands in the clipboard field. Tests should check that clipboard equals the text, a blank line, then the details. They should also check that a box without details leaves clipboard empty, and that pressing does not consume or change the answer.